Renaming many files in place is slower than it should be, because every rename writes its own line to the undo log first. A batch of thousands of plain renames in one folder pays for thousands of separate log writes. I want these renames to cost far fewer log writes. Undo has to stay exactly as reliable as it is now: if the batch is killed or stops on an error, undo must still put back every file that was renamed and leave alone the files that were not. Renames that are not plain renames in place should behave as they do today.

Today `BatchRun::run` walks the steps one at a time. It reports progress every `kProgressStep` steps and hands each item to the usual per-item path, `renameItem`. From the journal's interface, that path probably intends a line, does the operation, and then confirms or cancels the line, so every rename costs one log write. The unfinished marker and the undo reader both assume that at most the single last line can name an operation that did not happen. That assumption ties the log to one write per operation, so the cost is a property of the journal's contract and not a local inefficiency.

My plan is to gather a run of consecutive steps, only in `RenameInPlace` mode. A run holds only `Place` steps whose rows are not parked and whose sources share the folder of the first. Each new name must be non-empty, not start with a slash, contain no invalid characters, and differ from the current name. Anything else ends the run and goes the usual way. I build all the entry lines into one buffer, write them in one go, and then rename each file with `renameNoReplace` against the folder's descriptor, confirming lines one by one. I considered buffering writes lazily inside the journal, but the lines must reach the log before the renames, or a crash leaves renames that undo cannot see. The run is capped so that undo knows how many trailing lines it may have to distrust.

Several edge cases need care. If the first item's folder cannot be selected or has no descriptor, the run is empty and I return `first`, so the outer loop carries on unchanged. If a rename fails, I cancel every line still pending and let `renameItem` handle that row the usual way, so its error or reason comes out as before. I then resume after that row. If something throws mid-run, such as a stop, I abandon the journal so the lines of renames not made are dropped. Progress still has to be reported at the same step indices inside the run.

Other parts must change alongside this. The journal needs a way to intend several lines at once and to confirm one line's length at a time, leaving the state pending while lines remain. `appendEntryLine` has to become a public static so the batch can build lines. The undo reader must distrust up to the last `kPendingLines` lines, never the header, and skip each one whose source is still in place. Since later lines are undone first, a source freed by a later step is already back by the time it is checked. The comments in the journal header and the property test's trimming of marked pending lines have to match this.

A test should fail the second write on a batch one larger than the cap. The first run should complete, and the item after it should stay as it was. The log should then hold exactly the lines of the first run.